Services has no way to run privileged operations on any platform. The Linux service factory and the simulated world cannot provide such a capability. Feature code that needs elevated actions, such as install-root work, needs a platform-provided runner on both Linux and the simulator, and tests need a scriptable one.

Right now the Linux createServices fills in the Services struct with one platform object per slot: systemLinks, loginItems, systemInfo, cameraSystem and so on, each made with std::make_shared. Nothing in the struct stands for running a privileged operation. Callers that need elevation have nothing to ask for. I add a privilegedRunner slot to Services, forward-declared the same way as the other classes. I fill it on Linux with a PrivilegedRunner from platform/linux/PrivilegedRunner.h, made with no constructor arguments, like its neighbours here.

The simulator's World needs the same slot, and its runner does take installRoot. I list it after installRoot's initializer, but only the order the members are declared in decides whether the pointer is already set. The comment says it either runs the real helper against the install root or follows a script, so tests can choose the outcome. The Linux header and class still need writing. Tests should check that every platform sets privilegedRunner to a non-null value and that the simulated runner is tied to the world's installRoot.